The drawing tests are laid out by hand and do not follow the project's code style. Namespace and class braces sit on the same line. Access labels start at column zero. Trailing comments use two spaces. Long calls are wrapped at a narrower width than the style allows. Running the project formatter over this file produces a large diff, which buries real changes in review and makes any format check fail. The file should match what the formatter produces, with no change to what the tests check or how they behave, so later edits show only real changes.

Right now the file follows an older hand style. The anonymous namespace opens with its brace on the same line. So do DrawTest and TextTest. Their protected labels sit flush at column zero. Trailing comments such as "one pixel per column", "last glyph cut" and the run of notes on the damaged sprite variants have two or more spaces before the slashes. Those variant notes are padded into a wide column. Several statements are wrapped well short of the width the formatter allows. The vt::MakePic calls built from a vt::Grid lambda spill the lambda body over three lines. The ring test in SpritePixel is split across two lines. The failure message in ExpectScreen is broken early.

This is a mismatch with the formatter configuration, not a code problem. Running the formatter shows what it expects. Namespace and class braces go on their own line. Access labels get a two-space indent inside the class. Trailing comments get a single space. Lines fill up to the wider limit before breaking. The Placements table, the line-test cases array and the glyph setup all come out differently under it. Other test sources have the same drift: the palette and fade tests, the frame counter tests, and the helper header that declares MakePic, Grid, GLYPH and MakeFont. They should all be formatted together so the tree is consistent.

I will run the formatter and accept its output as is, rather than touching up only the obvious spots by hand. Hand edits would leave small differences that the next format pass flags again. The aim is that running the formatter on these files later produces nothing. I also won't add format-off markers to protect the hand-aligned tables. The re-packed Placements list and the realigned line cases read well enough, and exceptions would have to be maintained forever.

A few things need a careful look. Reflowing an initializer list must keep every element and its order. The thirteen placements in Placements and the seven line cases must come through unchanged. The one-line lambdas must keep exactly the same expressions: 1 + x + 5 * y, x + 100 * y, and x == 1 ? 0 : 1 + x + 4 * y. Comments that trailed a line must stay on the same statement. Otherwise the variant notes on the damaged sprites could attach to the wrong change.

Nothing outside layout should change. No identifiers, includes, constants such as kBg, or test names are touched. A gtest filter or report keyed on DrawTest or TextTest names behaves exactly as before. Any other source edits that happen to be made alongside this one are separate, and should not be mixed into the formatting work.

To check the result, the tests must build and pass with the same counts as before, since only whitespace and line breaks move. The formatter must be idempotent on these files: running it again must leave them untouched. If there is a format check in the build, it should pass on these sources.